Several source files each define small file-local helpers with the same generic names: setError, dateText, countText, withoutMdb, plainButton. Each file compiles fine on its own. When source files are compiled together in one translation unit, as batched or unity builds probably do, these names collide and the build fails with redefinition errors. I want every such helper to have a name that is unique across the project, so the sources build either way. Behaviour, messages and results must not change; this is a naming cleanup only.

In the update code, a helper named setError lives in an anonymous namespace near the top of the file. It writes a message into an optional QString pointer when the pointer is non-null. Everything in the file uses it to report failures: emptyFolder, UpdatePackage::verifySignature, unpack, prepare (through its refuse lambda) and ProgramInstall::replaceProgram. The texts it carries are fixed German strings, such as the invalid ZIP archive message, the size limit message and the shared kInstallFailed. Some are built with arg() from a path.

An anonymous namespace only gives internal linkage to its translation unit. If several .cpp files are pasted into one unit, which is probably what a combined build does, two files that each define setError(QString*, const QString&) in their own unnamed namespace end up with the same function defined twice in the same scope. The compiler rejects that. The same problem shows up with dateText in the journal window and the purge code, withoutMdb in the book list and the transfer dialog, and helpers like countText and plainButton. These names are generic enough that another file could use them as well.

The fix I want is a plain rename to a prefix tied to the file's subject: setUpdateError here, and similar names elsewhere. Other options seem worse. I could wrap each file in a named namespace, but then every file's structure has to change. I could exclude files from the combined build, but that only hides the clash. I could move these helpers into one shared utility header, and for dateText, which appears with the same body in two files, that is tempting. But setError-style helpers differ slightly from file to file, and merging them is a larger change than this needs. Renaming keeps each helper local and leaves behaviour as it is. For withoutMdb, only one of the two copies has to change, since renaming the book list's copy already removes the clash. I still need to check whether any other file defines the same name.

Every call site in the file has to switch to the new name, and a missed one will fail to compile, which is useful. The longer name pushes a few calls past the line limit. So the first call in emptyFolder and the two long messages in verifySignature get rewrapped, with the message text kept exactly as it is. The arg() calls on the folder path and the entry path must stay attached to the same string literals. The refuse lambda in prepare still clears and recreates targetDir before setting the error. The rollback in replaceProgram, which renames the backup back when movedAway is set, is not touched.

Edge cases are few because nothing changes at runtime. A null error pointer is still ignored. The order of cleanup and error reporting stays the same in every path. I will check that no header declares setError for this file. I will also check that no test refers to the helper by name, since it is file-local and should not be reachable from outside anyway.

For testing, the existing tests for unpacking, signature checking and program replacement should pass unchanged and keep asserting the same German messages. The key check is a build that merges these sources into one translation unit and compiles cleanly. The normal per-file build must keep compiling too, so neither configuration depends on the other.